On a German desktop the program starts in German and keeps the locale name (for example "de_DE") as its language setting. The Languages menu should then mark "Deutsch", and it should mark the matching entry for any locale-style name such as "de_AT.UTF-8" or "en_GB". Today, if I choose English in that menu, the help switches to English at once, even though the interface stays German until the restart the message box announces. The help should stay in the language the interface is running in until the program is restarted, so the two never disagree.

Right now MainWindow::help passes the `language` setting to HelpWindow::showContext and falls back to "en" when it is empty. `language` is what the user wants at the next start, and choosing an entry in the Languages menu writes it at once. The loaded translator does not change until a restart, so after choosing English on a German interface the help opens English pages next to German menus. The value that describes what is on screen now is `interfaceLanguage`. I will have help() pass that value and keep the fallback to "en". I will also add a comment saying that a language chosen since the start takes effect at the restart.

The second gap is locale names. The first start keeps the desktop's locale, such as "de_DE", as the setting. Anything that compares it directly with a menu entry's code ("de", "en") will probably find no match. In HelpWindow::pageFor, the locale is reduced today with `section('_', 0, 0)`. Other code needs the same reduction, so I want a single `languageCode` helper in Settings.h. It turns "de_DE" and "de_AT.UTF-8" into "de". pageFor will use it between the exact name and the "en" fallback. The menu can use the same rule to decide which entry to check, so the menu and the help always agree on what a setting means. I still need to check how ExtrasMenu decides which entry to check and make it go through that helper.

I am not going to rewrite `language` to its short code at startup. That would quietly change the user's stored setting. The settings comment should instead say that `language` may hold a language or a locale name, and that the interface runs in `interfaceLanguage` until the next start.

Edge cases for the menu: an empty setting marks no entry, and a language with no entry, such as "fr", also marks nothing. These should not silently fall back to English. "en_GB" must mark English just as "de_AT.UTF-8" marks Deutsch.

The tests should pin both behaviours. A table-driven case builds an ExtrasMenu for each setting and compares the checked action's text with the expected entry, or with nothing. That covers "de_DE", "de", "de_AT.UTF-8", "en", "en_GB", "" and "fr". A second, end-to-end case changes the working folder to the built app folder so the translations and doc pages are found, and starts a shell whose settings say "de_DE". It asserts that "&File" translates to "&Datei" and that Deutsch is marked. It then triggers the "en" entry and checks three things: `language` becomes "en", the last box starts with "Starten Sie das Programm neu", and help for context 100060 still loads a source ending in "/doc/de/100060.html" containing "Konstante". From the contents it opens getting-started.html and checks that the text starts with "Erste Schritte". It also saves a grab of the help window, sized to the whole page, into the test output folder for a visual check. Afterwards the test restores the working folder and calls initApplicationDir, so later tests are not affected. The test also closes the help window singleton so it does not leak into later tests.

The test file needs a few more includes for what the tests use: QApplication for processEvents, QTextDocument for measuring the page, and QUrl for setSource.